A Favorites file with menus nested very deeply, tens of thousands of levels, brings the program down: reading builds the whole chain, and writing the file back out, the configuration summary and the Favorites menu bar all descend it by recursion until the stack runs out. Nobody can use a menu that deep. Reading should keep menus only down to a fixed, reasonable depth, drop anything below it (each deeper menu with everything inside it), and tell the user once, naming the file. Saving and showing Favorites must work however deep a tree is, and must produce the same output as now.

Right now `AppendMenuEntries` writes each entry of a menu. For a submenu it writes "MENU" and the text, with CR and LF turned into spaces, and then calls itself on that submenu. For an item it writes the item's `WriteRecord(-1)`. Each call ends with "END_MENU\r\n". `ReadFavorites` keeps a stack of open menus and adds a new menu on every MENU line, with no limit. So a hostile or broken file can make the tree as deep as it likes, and every recursive walker over it goes as deep too.

I plan to fix both ends. On reading, a MENU line met while the open menu's `Depth()` is already at the maximum starts a skip. From then on I only count nested MENU and END_MENU lines until the count drops back to zero, which is when the skipped menu's own END_MENU has been consumed. After that, reading carries on in the same parent. I also clear `inRecord`, so a record that is half read does not leak across the skipped block. The message is shown only the first time, so a file with many deep branches does not raise one dialog per branch.

Capping the depth on reading is not enough on its own. The tree's own calls can still build deep chains, and the new tree test builds 200,000 levels that way, so no walker may recurse. I am routing the writer through `CFavoritesTree::Walk`, using its `leave` callback to emit END_MENU after each submenu's last entry. `Walk` calls `leave` only for submenus, not for the menu it starts at, so the trailing END_MENU for the top menu stays where it is and the output should match the old output byte for byte. The summary's `Favorites` and the main frame's `AddFavorites` get the same treatment; the latter keeps a vector of open `QMenu`s indexed by level. Depth shifting, destruction and id assignment in the tree also need to avoid recursion and quadratic walks.

Tests should check several things. A file deeper than the limit loads with every menu down to the limit intact and the deeper ones gone, and lines after a skipped block land in the right parent. The message appears once. Saving a normal tree produces the same text as before. Walking, shifting and destroying a very deep tree neither overflows the stack nor takes minutes.